A list control in the Qt renderer takes the keyboard focus when clicked. In the page, a list never holds the focus. Here, clicking a list line steals the keys from whatever control had them, and arrow keys or letters then move the list's selection. Clicking a list should leave the focus where it was, and a list made a tab stop should stay out of the focus chain, like a label.

Right now the list factory builds a ListBoxWidget and leaves Qt's default focus policy on it. A QListWidget accepts focus on click and by Tab by default, so a list grabs the keys. The existing test for tab stops already expects a label cell to keep Qt::NoFocus even with tabStop set, and a list should behave the same way. The simplest fix matches the page's model. I set Qt::NoFocus on the list in its make function, once, at creation. I could instead intercept mouse presses on the viewport, or restore the focus after a click. That is more code, and it still leaves keyboard navigation live. A plain NoFocus policy covers both the click and the arrow/letter keys. I also need to check that whatever applies tabStop does not raise the list's policy back to a focusable one. The existing expectation for cell suggests it consults the kind, but I should confirm the list falls on the non-focus side.

For tests, I extend the tab-stop case table with the list, expecting Qt::NoFocus. I also add a test that focuses the ok button through the windows' setFocus, asserts it is the window's focusWidget, and then clicks the center of the list's first item rect on its viewport. Clicking the viewport rather than the list widget matters, because that is where real clicks land. Afterwards, ok must still be the focus widget. The test depends on the demo list having at least one item.